Today, registering the "TAVLEN" data source at startup overwrites whatever is already there. An administrator may have pointed "TAVLEN" at a shared database server, such as PostgreSQL used by several PCs, as a user or a system data source. Registration should leave such an entry untouched and report success, so those PCs keep using the shared database. A SQLite "TAVLEN" should still be re-pointed as it is now.

Right now registerDataSource switches to system mode, writes the Driver, Database and timeout keys through writeDataSource, and falls back to a user data source when it has to. It never checks which driver an existing "TAVLEN" names. userDataSourceExists only asks whether any Driver value is present, and reads it into a 64-byte buffer. So a PostgreSQL entry an administrator set up gets replaced by our SQLite one. I'll factor the read into registeredDriver, which returns the string (empty when absent) using a 256-byte buffer, since server driver names can be longer. userDataSourceExists then just tests for an empty result. otherDriver treats a value as foreign when it is non-empty, is not kDriverName, and does not contain "sqlite3odbc", because the SQLite driver can be named either by its entry or by its library path.

Before writing anything, registerDataSource checks user mode and then system mode. If either names another driver, it puts the config mode back to ODBC_BOTH_DSN and returns with ok and a new leftAlone flag set in RegistrationResult; the header comment needs to say this too. Checking each mode on its own matters, because either one may hold the server entry. The test should write the entry in each mode in turn and confirm Driver and Database are unchanged, then confirm that a SQLite3 system entry is still re-pointed and reports leftAlone as false.